The main window gives no running account of a conversion. While a batch runs there is no place showing how many documents have been found, done and failed, nor how much time is left. When the source box names a folder or document that cannot be searched (a missing folder, a file given as a folder, a missing document, a file: address), the reason should appear plainly and nothing should be created. The window should also be closable from a keyboard action. Separately, the helper that ties the source, subfolder and target boxes to the project should have a clearer name.

The constructor now builds the action panel, the viewer and the menus, then stacks the panel, a spacer and the viewer in a vertical layout. Nothing at the bottom reports progress. The tests I want check a status line reading "25 found, 24 done, 1 failed - 0:…" with a rate and an estimate, and a progress value of 24. So I add a run status bar widget, kept as the member sbRun, and put it as the last item in the layout, under the viewer. The viewer keeps its stretch of 1, so the bar keeps its natural height. The run code can then update it. The unsearchable-source path also writes its reason there, and it adds a failed row to the list.

For closing, I add an aClose action connected directly to QWidget::close rather than through the on() helper, because there is no handler method to write, only the close slot. The close key is set up in a new CreateShortcuts step, called after CreateMenus so the actions already exist. I still need to check that closing during a run goes through the existing closing_ path, which probably handles that case.

The binding class is renamed from TcvBoundControl to TcvWidgetBinding, with its header moved to match. Its behaviour stays the same. BindControls keeps binding eSource as "Text", cSubdir as "Checked" and eTarget as "Text", in that order, so the project's Bind sees the same sequence. The include, the forward declaration, the bound_ vector type and the controls test all change with the rename. The tests should pin down the exact reason strings, that the buttons go back to idle, that a single failure icon appears, and that no target folder is created. They should also cover the status-bar totals in a two-thread run with one document blocked.